Across the command-table code, the word "spec" names a CommandSpec value in loops, parameters and locals, beside the CommandSpec type it belongs to. Readers find that confusing. Rename these variables to "entry" everywhere: in the table lookup, in dispatch, and in the command-table test. Behaviour must stay the same.

The test that checks the command table walks command_table() with a loop variable called spec. It collects each name into a set and checks that Task mode matches membership in the tasks set. The same name appears in find_command's index builder, in run_guarded's parameter, and in dispatch_command's local pointer and lambda capture. A value named spec of type CommandSpec reads awkwardly. Each of these is one row of the table, so entry describes it better. I want the same word in all of these places, and that includes the test, so that the code and the test agree.

This is only a rename of local names. The public names stay as they are: CommandSpec, command_table, find_command and the mode field. In dispatch_command the lambda captures the pointer by name, so the capture list and its use inside the body have to change together. The test itself stays the same: it still expects 39 distinct names and a table size of 39. If it still passes, nothing that matters has changed.